When an application's borrowed OpenGL context is destroyed before the Win32 back end is, the objects its share group still keeps are handed to whatever context happened to be current when the loss was noticed. That context may not belong to the same share group, and if none was current the objects are never deleted at all. Leftovers should be deleted only in a context that really belongs to the back end's share group, whenever one turns up.

Today the destructor of Backend_OGL_Win32 takes the objects left over and picks a target context. If the borrowed context is still alive, that is borrowed_. If it is gone, it is goneSeenFrom_, which platformContextPlace records as whatever context was current when it first saw the borrowed handle reported Gone. It then returns early if that target is null. This bets that the context current at that moment shares the group, which nothing checks. When no context was current, the leftovers are simply dropped. The back end already carries a group mark: a sampler under its label, held by every context of the share group and by no other. That mark is the right way to tell the group.

So I drop goneSeenFrom_ and its recording. For a gone context I pass null, and I pass an OpenGlGroupMark holding the sampler and the label. deleteInOpenGlContext and the driver's deleteObjects take this extra group parameter. The foreign code then deletes the objects the first time currentForeignContext finds a context carrying the mark, and right away if the current one does. The mark is only filled in when groupMarkSampler() is nonzero and the label fits in mark.label, with the size strictly smaller, presumably so a terminator fits. Otherwise I pass no mark, and a gone context's leftovers just go unreclaimed. The debug log wording has to say "in a context of its share group" for the null case. Tests should pin down three things: leftovers reach a later marked context of the group, never an unrelated current one, and nothing breaks when no sampler or label exists.